Two solver bindings each carry their own private class for the local checkpoints a solve or fit keeps alive. One holds the ADMM solver's working states, the other the working blocks of a fit. Both classes do the same bookkeeping: keep the held RDDs, release all but the newest once the next is held, release whatever is left when the run ends, and never let a failed release replace the run's own result. The two copies can drift apart. I want one shared holder that both bindings use, with behaviour unchanged in each.

Today the ADMM binding defines `WorkingStates` and the block binding defines `HeldBlocks`. Each keeps a `std::vector<py::object>` of Spark RDDs. Each is non-copyable. Each has a `drop_superseded` that unpersists (non-blocking, `unpersist(false)`) every entry but the newest, and a destructor that unpersists everything still held. Each also has a static `drop_quietly` that swallows any exception, because tidying must not override the outcome of the solve. The bookkeeping is the same in both and should live in one place, so a fix to the release logic cannot land in one copy and miss the other.

The two classes differ only in how a new entry is made. `WorkingStates::hold` calls `localCheckpoint(eager=False)` on a DataFrame, records the RDD of the resulting logical plan, and returns the new frame. `HeldBlocks::hold` takes a JavaRDD, records its `rdd()`, and then calls `localCheckpoint()` on it. These are different Spark objects with different checkpoint calls, so a single shared `hold` would need a type switch or a callback. I'd rather keep the shared type to the part that really is common: adding an RDD, dropping superseded ones, and dropping the rest on destruction. Each binding then keeps a small free `hold` function that does its own checkpointing and passes the RDD to the shared holder's `add`. That keeps the new header, `vmp/bind/solver/held.hpp` with `vmp::solver::HeldStates`, free of any knowledge of DataFrames versus JavaRDDs.

I must keep the order of operations exactly as it is. In the block path the RDD is recorded before `localCheckpoint()` is called, so if the checkpoint call throws, the RDD is still released at teardown. In the state path the checkpoint comes first and the plan's RDD is recorded after, because that RDD only exists once the checkpointed frame does. Releases must stay non-blocking and must stay quiet in the shared destructor. The shared type must also stay non-copyable, so a copy cannot release an RDD twice or release one that is still in use.

Beyond the two class bodies, every signature that took `WorkingStates&` or `HeldBlocks&` has to take the shared type instead. On the ADMM side that is `first_pass`, `step_pass` and the local in `solve_dual_ADMM_cubic`. On the block side it is `build_blocks`, `first_pass_on_entries` and probably the fit driver as well. Both files need the new include. The existing `drop_superseded()` calls inside the step loops still need a look. I expect the shared holder to keep that name and meaning, in which case those calls compile unchanged. The header itself also has to be written, and it belongs with the other solver binding headers.

Edge cases: a solve that fails in `first_pass` (for example through `raise_setup_fault`) must still release the first state when the holder is destroyed. `drop_superseded` with zero or one entry must do nothing. A Python exception thrown from `unpersist` during stack unwinding must not escape the destructor.

A test should pin down three things. During a multi-step solve or fit, at most the newest one or two checkpoints are held at each step. After both a successful run and one aborted by a setup fault, nothing stays held. An `unpersist` that raises leaves the original result or error unchanged. Running the two bindings' existing end-to-end tests should confirm that their numbers do not change.